The update reminder builds its stored date entry in two places: the immediate save of today and the deferred first-run save. Both repeat the same encode-and-write sequence. I want one way of persisting a date, so the two paths cannot drift apart in key, section or encoding.

Right now saveToday writes to m_store under section() and storedKey(), with the value SettingsCodec::EncodeSetting(dateText(m_clock.today())). savePending clears m_pendingDay and then repeats the same write by hand for the saved day, ignoring the result as its comment says. If one copy is ever changed, say a different encoding or key, the deferred first-run path would quietly store a value the other path doesn't. A private saveDay(QDate) that does the write and returns its bool fixes that. saveToday becomes a call with m_clock.today(), and savePending calls it with the pending day and still passes over failure.

I'm choosing a day-taking helper over having savePending call saveToday. The pending day is captured earlier, and the clock may have moved past midnight by the time it is written, so that substitution would change behaviour. The header needs the new private declaration. Tests should pin that both paths store identical encoded text for the same date, and that savePending writes the captured day rather than the current one.